Play frames can only be drawn from the game's current scene, so there is no way to render a frame that sits between two simulation ticks. We want frames drawn from a scene interpolated between ticks, at no higher cost than an ordinary tick frame.

Today DrawPlayFrame takes the Painter and the GameState and reads everything scene-related from g.scene. It draws the map or the flight view, then the text overlay, help and clock from g, and finally the crash if g.scene.crash is set. Because the scene is fixed to g.scene, a caller that has built a different scene, such as one carried part way toward the next tick, cannot reuse this drawing path.

I am adding an overload that takes the Scene explicitly. The existing two-argument version becomes a thin forwarder that passes g.scene, so current callers behave the same. The text overlay, help and clock still draw from g, because they describe game state and not the interpolated scene. An interpolating drawer, probably DrawFrameBetween in view/between, can then build its scene and call the new overload. A benchmark should compare BM_TickFrame with BM_FrameBetween at 0.5 to confirm that the in-between frame costs no more. A test should also check that the forwarder produces the same frame as before.